When a gauge crashes during a panelbench run, the crash line names the gauge, the routine, the cycle, the signal and the last action. It does not say where to find what was played up to that point. Reproducing the crash means replaying the whole run by hand and hoping it fails the same way. Whatever the run played before the crash should be kept when a gauge crashes, and the crash line should point to it, so the failure can be replayed directly. Runs that finish normally, and fuzzing cases that are already their own scenario, should keep nothing.

Today the crash handler's write_line formats into a 256-byte buffer through format_crash_line. That function reads the gauge and routine from host::call_site and returns 0 when either is null, so a crash outside a gauge call writes nothing. The line ends with the last action when one is recorded. Nothing about the sequence of actions survives the crash. The run object sees each action go through and each cycle pass, so it can record what was played. The crash path then only has to ask that record to be kept and name the result on the line.

I am putting the "is this a gauge call" test into one helper, in_gauge_call, used both by write_line and by format_crash_line. That way keep_crash_scenario runs only when the line is actually going to be written, and a crash outside a gauge leaves no stray files. format_crash_line takes the kept text as a new argument instead of calling keep_crash_scenario itself. This keeps the formatting pure and testable: a test passes a string, or nullptr, and checks that "; played so far: " plus that string appears after the last action, or that nothing extra appears. The buffer grows to 1024 because the kept text is probably a path, and Line presumably truncates at the size it is given. That truncation still needs a look.

keep_crash_scenario runs inside a signal handler, so whatever the crash scenario header provides has to be async-signal-safe. That needs checking. The run creates its CrashScenario only when options.keep_crash_scenario is set, and resets it on normal finish and on exceptions, so nothing is kept without a crash. The fuzz player sets the option to false.